The FFmpeg option dictionaries that go into the open calls (writing the container header, opening an encoder, opening an input file) are freed by hand after each call. That is easy to get wrong and leaks if anything throws in between. Each call should own its options safely, in one consistent way.

In tryStartWriter I build a raw AVDictionary, set movflags to +faststart for mp4, pass its address to avformat_write_header, and free it with av_dict_free. The encoder open and the input open follow the same pattern, and the encoder already wraps the dictionary in a unique_ptr only to release it again right before avcodec_open2. The cause is that FFmpeg takes an AVDictionary** and may swap in a different dictionary holding the keys it did not use. A plain unique_ptr cannot be passed straight through, so every caller ends up juggling a raw pointer.

I want an Options class in the ff namespace that owns the dictionary from the first set call. Its pass method releases the dictionary, calls the open function with the address, and takes back whatever comes out. That covers the returned-leftovers case and the null case when nothing was set, as for a non-mp4 writer. The writer, the encoder choice and InputFile::open all move to this. A test should check that avformat_write_header still gets movflags for mp4 and still gets none otherwise.